A rain-gauge record's per-duration maxima can't be saved as a spreadsheet yet. Only the design tables can be exported to XLSX. Users want the event's maxima in a workbook too, with real numeric cells they can compute with, and with the summary and notes kept alongside the figures.

In this header, WriteTablesXlsx is the only XLSX writer, and it takes a span of design tables. A RainEvent has its own column set, row cells, summary and explanatory notes, so forcing it into the table writer would be awkward. I'll declare a separate writer that takes the event and a path and returns the same Outcome<bool>, which means including rain_series.h. In the implementation I'll pull the workbook-closing and error-reporting code out into a shared Close helper, so both writers report failures the same way.

The tricky cell is the return period. It becomes a number only when the period is known and not extrapolated. Values like "<0.25", ">100" and "~" extrapolations stay text, and they still get the right-aligned years format. Windows with no maximum found get only their duration. Tests should check the numeric and text cell types in that column, that rows with nothing found stay blank, and that the summary and notes sit below the data after one empty row.